The simulated pasteboard hands back any bytes it holds as text, even bytes that are not UTF-8. A real phone treats those bytes as holding no text, so code that pastes them gets a string the device would never give. Reading such a pasteboard should yield nil, as the phone does.

Today String reads Services().readPasteboard() and wraps whatever it gets in AutoreleasedString, returning nil only when the optional is empty. A native string holds UTF-8 only, so a pasteboard carrying something like Latin-1 bytes currently becomes a string the app could never see on a device. I'll use Foundation::Utf8ValidPrefix from TextBridge and return nullptr unless the valid prefix covers the whole text. I won't strip or replace the bad bytes: on the phone such content is no text at all, and a partial or repaired string would hide the difference. An empty string is still returned as empty text, not nil.

The simulator's type and paste-board commands are also being made to refuse non-UTF-8 input with a CommandError. Tests can still plant such bytes straight through Directory().SetPasteboard, and that path is what this reader has to handle. A test should put "caf\xE9" there, tap paste, and check that the field ends up empty while the stored key stays unchanged.